The fuzz check and the reader's unit tests each rebuild, from the reader's raw instance positions, the name-to-text map that the full check produces. That duplicated slicing can drift from the check. The reader should hand back results in the check's own form.

Today checkArrivalReadingAgrees walks reader.instances(). For each name span it drops the surrounding quotes with begin + 1 and end − begin − 2, then cuts the text span out of the body. It puts each pair into a std::map with insert_or_assign, so the last of equal names counts, and compares that map against decodeLogResults(body)->Logs. The test file has the same code in its instancesOf helper. Two hand-written copies of how positions become results is fragile. Neither copy decodes escapes in names, which works only if the reader accepts plain names. I still need to confirm that.

I'll give the reader a results(body) call whose Logs compares directly with the check's Logs. Both callers then use it, and the map include and the helper go. The reader has to keep last-wins for repeated names. It also has to give empty Logs after it gives up, as the GaveUp test asserts. The tests should pin equality at every piece size, including piece sizes that end inside escapes.